There is no way from the command line to see what a key file holds, or why one of its lines is not used. A user whose check fails cannot tell a skipped line from a valid one. We want a `ravelin-cli keys [--json] KEYFILE` command. For each line it should report whether the line is valid, skipped, or not read, and why. File names in text output must not be able to fake lines or steer the terminal.

The header exposes `Printable` for file contents and formatters for telegrams, but nothing for key-file lines. ReadKeyLine now returns a KeyLineStatus rather than a bool and can hand back the identification text. That lets the CLI list every line. I am declaring `KeyLineText`, which produces the German line that `keys` prints. Valid lines show the address, the identification and shortened X/Y keys. Other lines show "übersprungen" with the reason. Lines beyond forty, or lines with no line end, are "nicht gelesen". I am also declaring `KeyLineJson` for `--json`, with null where a line gave no key. Both need `check/Keys.h` for KeyFileLine.

`Printable` alone is not enough for file names. It turns controls into "?", so two different names could print the same way. A name could also hold ": " and pass for a verdict prefix. So `EscapeName` escapes controls, C1 characters and invalid UTF-8 as \xHH. It escapes a line feed as \n, a tab as \t, and a backslash as \\. Names containing ": " get double quotes, with their own quotes escaped. Tests should cover the following: overlong UTF-8 and surrogates; a truncated sequence at the end of a name; C2 80 through C2 9F against C2 A0; quoting only when ": " is present; and one text and one JSON line for each status.